When a level is generated from a height picture, the land comes out upside down. The picture's top row ends up as the level's first row. The terrain TGA is stored bottom row first, so in an image viewer the result looks vertically flipped compared with the source picture. What's wanted is for the generated terrain picture to look like the input when viewed.

The procedurally generated mountains should also stand somewhat higher and more rugged than they do today.

Right now generateLevelFromHeights copies picture.values straight into terrain.alpha by flat index, scaling each value between floorAlpha and highestAlpha. The picture is read top row first, but terrain rows are written bottom row first when saved. So row 0 of the picture becomes the level's first row, the bottom of the TGA, and viewers show it flipped. A flat loop can't fix this. I'll iterate rows and columns and read the source row level.height - 1 - r for level row r, keeping the same value scaling. The minmax over all values doesn't depend on order, so lowest and highest stay the same. I'm assuming the picture has exactly level.width × level.height values; that probably holds already, but it's worth a check.

Separately, in makeTerrain I'm raising the mountain base from 10 to 12, the ridge weight from 44 to 52 and the hills weight from 16 to 18, for more pronounced relief. Higher peaks risk pushing land into the chase camera's view, so a test should confirm every pixel satisfies 2·alpha + 20 < 195. For the orientation, a test should feed a 16-bit gradient picture. It should check that the picture's top row reads as the lowest alpha and its bottom row as the highest when indexed through the TGA's bottom-up rows, and that values never decrease down the picture.